After an update run stores new pages, their words are not yet in the search index, so the next Find has to index them first on the GUI thread and the user waits. The run should bring the index up to date itself, in bounded shares, once its feeds are merged.

Today UpdateFeeds walks the feeds, stops the downloads the walk did not reach, and posts WM_UPDATE_DONE. The item store queues every page it writes for the full-text index, and FindPages works that queue off before it searches. That keeps searches complete, but after a big run the cost lands on the GUI thread at the next Find. The update run already runs on a worker, and it is the thing that filled the queue, so it should drain it. I add a step just before the done message that calls IndexQueuedPages with a cap, kPagesIndexedAfterRun.

The cap matters. A store seeing many pages for the first time, for example after a version bump rebuilds the index, could otherwise hold the run open for a long time. Indexing a share per run spreads that cost, and FindPages still covers whatever is left. I skip the step when m_bStopped is set, so a cancelled run ends promptly. A failure is only logged with GetLastError and never fails the run, because the store works without the index and only a search suffers. A test should check that a completed run leaves the queue shorter or empty, that a stopped run leaves it alone, and that WM_UPDATE_DONE is still posted in both cases.